The simulated serial line runs slower than it should. On a fast line the characters are only a few hundred microseconds apart, and the serve thread oversleeps on every wait. The line ends up noticeably slower than its baud rate, which distorts wall-time measurements such as the settings round-trip benchmark. The serve thread should keep pace with the line.

Today ServeThread::Start spawns the thread straight from the serve function it is handed. That thread runs with the kernel's default timer slack, which is 50 µs. Each timed wait can overshoot by that much. Pacing a fast line means waking once per character, a few hundred microseconds apart, so the slack adds up to a real fraction of each character's time. The benchmark compares wall time against the ideal line time, so it sees the simulator as slower than the line. The fix belongs on the serving thread alone. Setting the slack once for the whole process would also touch threads that gain nothing from it.

So I wrap serve in a lambda that moves it in, calls prctl(PR_SET_TIMERSLACK, 1UL) on the new thread, and then runs it. That needs <sys/prctl.h>. The slack setting is per thread, so it must run inside the new thread, not in Start. If prctl fails, the default slack stays and serving carries on. A test that asserts on timing would be flaky. The benchmark's wall-to-line ratio is probably the place to watch this.